When a set's text file is not UTF-8, the generator only says which byte offset starts no character. People edit these files in text editors, which show lines and columns, not byte offsets, so the report is hard to act on. The usual cause is a file saved as UTF-16 or as Latin-1/Windows-1252, and nothing says so. The report should also give the line and column of the first bad byte as an editor counts them, name the likely encoding when one stands out, and say to save the file as UTF-8.

Today `read_text_characters` walks the buffer with `decode_utf8`. At the first sequence of length zero it prints "The text file '%s' is not UTF-8: byte %I64u starts no character." and returns false. I want to keep that message unchanged and add a second error after it. It comes from a helper in an anonymous namespace that takes the text, its size and the broken offset. Keeping it separate leaves the reading loop readable.

For the position I walk again from the start up to the broken byte. I decode each character and advance by its length, or by one if that were ever needed. Lines and columns both count from 1, and columns count characters, not bytes. When the last byte consumed is '\n', the line goes up and the column resets. So "ok\nr" followed by "é" and a cut-off three-byte sequence puts the break at line 2, column 3, even though it sits at byte 6.

For the guess I check two things. A UTF-16 byte order mark is FF FE or FE FF in the first two bytes, and only counts when the size is at least 2. The Latin-1/Windows-1252 guess needs every undecodable byte to be 0x80 or higher and to stand alone between valid characters. Two broken bytes in a row, as in a truncated multi-byte sequence, rule it out. So does a NUL byte. I treat NUL as a broken byte without calling `decode_utf8` on it, because NUL is below 0x80 and because decoding it probably reads as the end of the text. I skip the Latin-1 scan entirely when there is a BOM. If neither guess fits, the message just ends with the advice to save the file as UTF-8.

The table-driven test needs the new second line for each case. "ok\xC3(" should give line 1, column 3 with the Latin-1 guess. The cut-off sequence on line 2 should give line 2, column 3 with no guess. A file starting FF FE should give line 1, column 1 with the UTF-16 guess.